Several test suites carry their own copies of the same small file-system chores. They write a runnable sh script, move a file away and leave a symlink in its place, and list a folder's entry names in sorted order. These copies have started to drift apart. The shared test environment should offer each chore once, so that every suite writes scripts, links and folder listings the same way.

Today TestEnvironment::SetUp builds the killall recorder by writing a "#!/bin/sh" header and then setting owner_all permissions by hand. The Dock keeper test does the same for its fake Dock, the polkit test has its own `executable` helper, and the preferences test uses QFile and setPermissions. The hostile collection test keeps an anonymous-namespace `entries`, and the hostile theme test renames and symlinks Info.plist inline. I'll add three static helpers to TestEnvironment. `writeScript` prepends the shebang and appends the final newline, so callers pass only the body. `linkAway` renames the file and then symlinks the old path to the new place. `entries` returns the filenames, hidden ones included, sorted with std::ranges::sort. Making them static lets lambdas like the theme cases call them without a fixture.

Callers then drop their own shebangs and trailing newlines. The recorder body in SetUp loses its "\n" too, because writeScript adds it. `linkAway` must rename before it creates the symlink, or create_symlink fails on the existing path. The collection test can count with `entries(folder()).size()`. Its unreadable-folder check belongs in the hostile collection test, which already replaces the folder with a file. I'm also adding a `dockPreferences()` path accessor for later use. The existing tests, now routed through the helpers, pin the behaviour: scripts must still run and the logs must match.